A client has no way to tell whether the service is running on the system bus. It cannot ask, and nobody tells it when the service starts or goes away, so a screen cannot grey out or refresh at the right moment. Clients need a call that answers whether the service is present, and an event when that changes. Following the service must keep the library trying to reach the bus even when nothing else is subscribed. Signals the library follows for its own use must be in place on a new connection before any waiting call goes out on it, so no event is missed.

Today the connection code only cares about signal rows. It holds a connection while some row is wanted, and retries while a wanted row has no subscription, as checked in any_row_waiting_locked. When a connection arrives, attempt_done calls post_resubscriptions_locked. That function posts an idle source to each wanted row's own context to subscribe there. Nothing watches the service's name, so the library cannot tell if the service is running. A row that lives on the bus thread is subscribed only when that idle source runs. By then, calls that were waiting for the connection may already have gone out, and a signal one of them causes can arrive before the match exists.

For presence I plan to watch HALVO_SERVICE_NAME with g_bus_watch_name_on_connection each time a live connection is installed. A single atomic, service_here, records the answer. It changes in set_present, which uses exchange so a repeated appeared or vanished does not post a second event. The change is posted through listeners::post as HALVO_EVENT_SERVICE_CHANGED. Dropping the connection, whether in drop_connection_locked or in _halvo_api_deinit_gdbus, has to unwatch the name and force the flag to false, because a closed connection says nothing more about the name. set_present runs with state_lock held from those paths. I still need to check that listeners::post does not take state_lock itself.

A listener that follows the service must keep the bus alive and the retry loop going. So a presence_wanted flag set through follow_service makes any_row_waiting_locked report waiting when there is no connection, and makes deinit keep the connection. Turning it on starts an attempt and arms the retry. Turning it off only clears the flag, and the watch goes when the connection does. The query, halvo_api_service_present, starts an attempt and returns the flag at once. It does not block, so the first answer may be false until the name watch reports. That is acceptable, because the event follows.

For the ordering problem, in post_resubscriptions_locked I subscribe bus-thread rows at once, when the current thread owns bus_context, instead of posting them. This calls subscribe_locked earlier in the file than it is defined, so I declare it up front and move its definition from static into the anonymous namespace so the two match. Other contexts still get idle posts, since a subscription must be made in the row's own context. The new internal want_internal_signal builds on this. It runs subscribe_row_on on the bus thread with keep_wanted set, then starts an attempt. With no bus yet, the row stays wanted and gets subscribed synchronously when the connection lands, before its waiters continue. The earphone handler is probably the first user, through follow_earphones.

One small adjustment goes in subscribe_row_on. When keep_wanted is set and there is no connection, failing is expected, because the row is kept and subscribed later. It should log at INFO instead of reaching the ERR line, though it still returns HALVO_ERROR_OPERATION_FAILED. want_internal_signal ignores that result and returns true.

Tests should pin down these points. Presence starts false with no bus. An appeared event fires once when the name gets an owner, and a vanished event fires once when the owner leaves or the connection closes. Deinit keeps the connection while presence is followed and drops it once it is not. A bus-thread row wanted before the connection exists has its subscription id set before the waiting calls are released. Two consecutive appeared notifications must produce a single event.